Adding a genre's records to the window stalls on fresh memory. Each add allocates its pages cold, and under memory pressure or in a virtual machine that makes one large genre noticeably slower than it should be. After a bank is opened, adding a genre should not pay that cost.

Today GenreRows::read rounds count times bank::kRecordSize up to a whole number of platform::kPageSize pages and takes them from platform::allocateBulkPages at the moment of the add. The cost is the system faulting in and clearing every fresh page. The fix belongs in the platform layer: a stock of pages that is made present on its own thread and handed to the next bulk allocation that fits. GenreRows only needs to say how big that stock should be. I add a static expect(records) that turns a record count into the same rounded page size read uses. I pull that rounding into a private pagesFor so the two cannot drift, and expect ignores counts that are not positive.

The caller is janlu_list, which already walks every genre and can track the largest question count. That count comes from the directory, so I clamp it to the records the file actually holds past bank::kFirstRecordOffset, rounded up to include a cut-short last record. The platform test should check that prepared pages taken whole, in part, or passed over as too small are all zeroed, writable to their end, and released with their own size.